Three screens (the annual school register, the student register and the searches) each build their own big yellow "idade" label. Each one also has its own copy of the code that refreshes the age when a grid row is clicked or reached with the arrow keys. The clock setter takes a bare function returning a QDateTime. The duplication should go, so that the age display behaves the same everywhere and tests can set a fixed day in one consistent way.

Today this header declares a private showAge(), holds the age label as a plain QLabel, and keeps m_now as a std::function<QDateTime()> that defaults to the current date and time. today() is derived from m_now. The source file styles the label by hand: a 30-pixel bold font, a yellow palette and a minimum width of 170. It wires DBGrid1's clicked signal to showAge, and an EventWatch on Up/Down key presses defers showAge to the next event loop turn. The other two screens repeat the same pattern almost line for line.

I'll swap the clock function for sys::Clock, so setClock takes one and today() asks it. The age display becomes a dedicated AgeLabel widget. I forward-declare it here and include it in the source. It is built from the birth-date edit, a callback for today(), and the text, size and colour. followGrid() replaces the hand-written click and key wiring, and FormShow calls m_lb_idade->showAge(). The screen's own showAge goes away, and the UFuncoes and QKeyEvent includes are probably no longer needed here. setClock must still refill the base years after storing the clock. A test should check that a fixed clock gives the expected age on show and after moving rows with the arrows.